Patching JPEG IPTC or TIFF EXIF dates in place goes wrong in two cases. When the path is a symbolic link, the link itself is replaced instead of the file it points to. When the write fails, callers only get a Failed result with no reason. Patching should follow links to the real file and replace that file whole. On a full disk it should leave the old file untouched, and it should report to the caller why it failed.

Today patchJpegIptc and patchTiffExifDates return a three-state Result. The write-back opens a QSaveFile on the given path and only logs a warning through a private logging category when it fails. Because QSaveFile renames a temporary file over the path, a symlink at that path is probably swapped for a regular file and the linked target is never patched. I'll resolve the canonical path with QFileInfo and hand the bytes to FileUtils::replaceFile, which reports its own reason. If the canonical path comes back empty, I report "no such file".

Callers mostly care whether the call worked, so I'm collapsing Result into a bool. The new out-parameter, a QString error that defaults to nullptr, carries read and write reasons. Unsupported extensions and unchanged data count as success. Every caller of the old enum still needs checking. The test should pin down three things: patching through a link updates the target and leaves the link as a link; on a full small filesystem the call returns false with a non-empty error; and that failure leaves the file byte-identical with no stray temporary left in the folder.